Compressing PDF pages on a separate thread has made the streaming PDF writer hard to follow. Pages are written out of step with drawing, a queue of pending page objects has to be drained at the end, and there is an extra object to wire up before the first page. I want each page compressed and written as soon as it ends, with the same page compression as now, so the writer stays simple and its output easy to reason about.

Right now `PdfCanvas::endPage` reserves two object numbers, one for the content and one for the page. With no deflater set, it compresses `m_content` at `PageLevel` (1) and calls `writePage`. With a deflater set, it first calls `writeDeflatedPages(DeflateThread::MaxWaiting - 1)` to write out pages that are already compressed, hands the content to the thread, and records `{content, page}` in `m_waitingPages`. `finish()` then drains everything with keep 0 before the fonts are written. `writeStream` only wraps `writePacked` around `deflateBytes`.

I'm dropping the threaded path completely rather than keeping it as an unused option. So `setDeflater`, `m_deflater`, `m_waitingPages`, `writePacked`, `writePage` and `writeDeflatedPages` all go, along with the deque include and the forward declaration. `writeStream` will compress its own data through a small local `deflated()` helper using zlib's `compress2`. The helper returns a null array on failure, and the existing `isNull` check then writes the stream without `/FlateDecode`. `endPage` will reserve the content number, write the content stream at level 1 with the reason kept in a comment, then reserve and write the page object. The object numbers keep the same order as before.

Other code has to follow. `ReportOutput` stops creating and passing a `DeflateThread`, and I still need to check that nothing else uses `deflateBytes` or `PageLevel`, and whether the build still lists `DeflateThread`. A test should pin down that a report rendered with a fixed `pdfTimeForTests` gives pages in order, that each page's content stream inflates back to what was drawn, and that a document with fonts but few pages still finishes correctly.